The sidebar's "Show sidebar" tab is a custom-painted widget. It already carries a tooltip and an accessible name, but screen readers do not present it as a button. It should be announced as a button so users of assistive technology know they can activate it to reveal the sidebar.

KavrelSidebarRevealTab derives from QWidget and paints itself. It sets a localized title as its tooltip and accessible name, takes strong focus and shows a pointing-hand cursor. A plain QWidget gets Qt's generic accessible interface, so the role reported is probably a generic client or pane rather than a button. The name is right but the role is wrong, and screen reader users are not told that the tab is actionable.

Other painted widgets in the project are being given roles through KavrelAccessibleFactory::registerWidget with the class's staticMetaObject and a QAccessible role. The pill uses StaticText and the segmented picker uses PageTabList. I'll reuse that helper with QAccessible::Button in the constructor, next to setAccessibleName. That is simpler than turning the tab into a QAbstractButton subclass.

Registering from the constructor happens once per instance. Whether repeated registration is idempotent still needs a look in the factory. A test should create the tab and check that QAccessible::queryAccessibleInterface reports the Button role and the localized name.